Bundled resources (sound font, profile tables, locales, fonts) are read from disk by an ad-hoc ifstream routine with no size limits. They should be loaded through the project's shared data-file reader, so each kind of resource gets a sensible size cap and a consistent read outcome.

Today LoadResourceFrom opens the file with std::ifstream, seeks to the end to learn its size, and reads the whole thing into a heap-held std::vector<uint8_t> that the ResourceStore keeps. Nothing bounds the size, and this duplicates file handling that the shared data-file reader already does. I'll call ReadDataFile with limits chosen per ResourceId: SoundFont for the piano bank, ProfileTable for the velocity and aftertouch profiles, Locale for the eight locales, and Resource for the rest. Only a Read status with non-empty bytes counts as success.

The reader hands back a std::string, so the store's entries switch to unique_ptr<std::string> and the string is moved in rather than copied, which keeps the whole-file read cheap. Each entry still sits behind its own pointer, so spans stay valid as the map grows. Both cache lookups need a small helper that views the string as const uint8_t bytes. Tests should pin down that an oversized file gives an empty span, that an empty file does too, and that a repeat call returns the same stable bytes.